The board tests read awkwardly and are hard to keep tidy. When a test holds an input or keyboard fixture, it still reaches through the board's private class to press the mouse or read the canvas, even though the same fixture already offers moving and releasing the mouse directly. Mouse gestures end up written half one way and half another. The sources also break the project's layout rules: includes are out of order and several lines are too long. I want the fixtures to be the single way tests drive and inspect the board, with the sources formatted cleanly. No test's meaning or expectations should change.

In the hints, keyboard and drag tests, a fixture `f` is used in two styles. `f.Move`, `f.Release`, `f.Drag`, `f.WalkTo` and `f.Key` go straight through the fixture. Pressing the mouse and reading the canvas, though, go through `TChessBrdPrivate::get(f)->Press(...)` and `TChessBrdPrivate::get(f)->Canvas()`. A gesture like press, move, release therefore switches idiom halfway through. Every canvas comparison also carries that long accessor, which pushes lines past the column limit.

The fix is to let the fixture answer for itself. `f.Press(point)` and `f.Press(point, Qt::MiddleButton)` should sit beside `f.Move` and `f.Release`. `f.Canvas()` should return the picture the tests compare. That means the fixture classes need a `Press` that accepts an optional button and a `Canvas` that returns something a `const QImage` can be built from, if they do not offer these already. I still need to check the fixture headers. What these members do should match exactly what the current `get(f)` path does, so the tests exercise the same code. One comparison in the hints tests changes from two private accessors to `f.Canvas()` against `plain.Canvas()`, so both `KeyboardFixture` and `InputFixture` need it.

I am not removing `TChessBrdPrivate` from the tests altogether. Checks of internal state, such as `MarkedTargets`, `LastMoveFrom`, `PickedUpSquare`, `CursorShown`, `DragSquare` and `AnimationFrameCount`, still go through `TChessBrdPrivate::get(f.b)`. That is honest, because they are private details and not something a fixture should pretend to expose. The same holds where a test works on a bare `TChessBrd` and not a fixture, as in the drawing tests and in the first loop of `OffTheBoardShowsTheSamePixelsAsBefore`. There, `TChessBrdPrivate::get(b)->Canvas().toImage()` stays, only wrapped to fit the line. In the drawing tests, the piece-set validity check goes through `TChessBrdPrivate::IsValidPieceSet`. That suggests the check now lives on the private class, and I need to confirm where the function is declared.

The rest is formatting. Includes sort with the fixture header ahead of `board/ChessBrd_p.h`, as an alphabetical include sorter would want. Long expressions wrap at the column limit: the `Fingerprint` comparison with its ternary, the paired `n`/`t` canvas declarations, the pixel check against `kSilver`/`kGrey`, and the chained `Canvas().toImage().convertToFormat(...)` in the dialog test helper. None of this changes behaviour, but it should be done in one pass across all the board test files, so the formatter leaves them untouched afterwards.

There are a few edge cases. The middle-button press in `MiddleButtonDrop` has to keep passing its button, so the fixture's `Press` needs the same defaulted button parameter that `Move` and `Release` take. A `Press` inside a lambda given to `INSTANTIATE_TEST_SUITE_P` works on the fixture reference, so it needs no other change. The canvas snapshots taken before a gesture and compared after must come from the same source as before. Otherwise, "before" and "after" could differ only because of a conversion, not because of a real change on the board.

No new tests are needed. What has to hold is that every existing expectation passes unchanged. The fingerprint constants `PlainLook` and `TexturedLook` still match. Canvases before and after unmade drags and key sequences are still equal. The hinted and unhinted boards still compare equal when hints are turned off. If any of these moves, the fixture's `Press` or `Canvas` is not doing what the private accessor did.